`inspect --verify` and extraction disagree about short resources that carry the RefPack mark, 10 FB at bytes 4 and 5. An eight-byte resource like that is not reported as compressed, yet it cannot be expanded. Verify should follow the same compression rule as expansion and report such a resource as damaged.

Today the CLI helpers keep their own `isCompressedResource`. It needs at least 9 bytes plus 10 FB at offsets 4 and 5. That threshold exists only because `declaredSize` reads the 3-byte size at offsets 6–8. Expansion decides by its own test of bytes 4–5, with no such length floor. So a 6–8 byte resource carrying the mark is "not compressed" to verify but is treated as compressed by the expansion path, and it fails there. The fix is one predicate that both sides use. It lives with the decompression code in core, is declared in `decompress_file.hpp`, and needs only 6 bytes so it can read the mark.

I drop the CLI copy and its header declaration. Any remaining CLI caller, probably the verify code, needs a look and must switch to the core predicate. `declaredSize` still reads bytes 6–8, so it keeps its own `size() >= 9` guard. That way a marked but too-short resource yields 0 rather than reading out of range. I update its doc comment to say so. A test should build the eight-byte marked resource and pin these down:
- `--verify --json` reports it `compressed: true` and `ok: false`, with exit status 1.
- `extract` on it exits with status 3.